The map editor can undo a step but cannot take it forward again. Once something is undone, the step is lost. The edit menu and the right-click pop-up should offer redo, "&Wiederherstellen\tStrg+Y", directly under undo. It should be enabled only while an undone step exists, and Ctrl+Y and Ctrl+Shift+Z should work as well.

The pop-up table kItems lists each PopupItem with its name, caption and command, and undo (Rueckgaengig2, kCmdUndo) is the first entry. There is nothing after it for redo. I am adding a Wiederherstellen2 entry bound to kCmdRedo right after undo, with the same caption as the new edit-menu item. The table is sized by kPopupItemCount and indexed by the enum, so the enum needs the new member in the matching position and the count has to grow. I still need to check that any ordering assumptions elsewhere hold.

The enabling goes into ApplyEditRules, driven by a redoCount in MenuFacts, in the same way undoCount drives undo. The undo history must keep undone steps and drop them when a new action happens. Tests should pin down several things. Redo is offered only after an undo. Each way of invoking it restores the cut state: both shortcuts, the menu item and the pop-up item. A new edit clears redo. The expected enabled-state list for the pop-up also needs the new item, disabled.